The screenshot test for the data disc burner covers only the settings pages of both engines and the events page. Nothing captures the window after a conversion-mode burn, so the documentation has no picture of the log a real converted burn leaves behind. A fourth image is wanted: one conversion-mode burn with the first engine, run all the way to "Done.", then the window grabbed and saved beside the others as -log.png. The image also needs to be reproducible, so the conversion runs with fixed MP3 output settings and not whatever the machine happens to have stored.

Today DataBurnerSettingsPage sets the picture colours and points QUILLMERE_DRIVES at blank.iso. It builds a list holding one WAV, opens the data burner, and saves the settings page for each engine plus the events page. The output name comes from QM_SCREENSHOT_DATABURNER, and each extra page gets a suffix in place of ".png". The burner window now seems to drive a row runner in conversion mode. That is probably why its log is worth documenting, but no picture shows it yet.

I'll extend the same test rather than write a new one. It already has the drive image, the song list and the open window, so only a final stage is needed. I switch cmbEngine back to index 0 and put "[file_name].[dest_extension]" in cboFileName so the converted file gets a sensible name. Then I click cmdConvert and wait with burnfixtures::waitUntil until cmdConvert and cmdExit are both enabled again, which marks the run as finished. I expect lblCurrentTrack to read "Done." before grabbing, so a failed burn can't slip through as a valid screenshot. A short qWait lets the log view repaint first.

The conversion reads OutputFormatOptions. Left alone, those values come from whatever state the process holds, and the log text could vary from run to run. I'll set the MP3 bitrate to 128, samplerate to 44100, quality to 5 and mode to 1. The data burner unit tests use the same values for their conversion cases, so the picture and the tests agree. That means including the options header, and QLabel for reading lblCurrentTrack.

Edge cases: the grab must not be null, and saving only happens when the output variable is non-empty, as with the other images. QUILLMERE_DRIVES is still cleared at the end, after the new stage. The header comment should list -log.png alongside -second.png and -events.png. The test should pin down that the burn completes, that the caption says "Done.", and that a non-null image is produced.